When a third-person noun subject is separated from its verb by an adverb, the verb is not recognised as a verb. For example, "the man always works for the friend." gets "works" rendered as the noun "งาน" instead of "ทำงาน". Subject-verb detection should reach across such an intervening word. The existing correct cases must keep their results.

In subjectVerb, a suffixed verb attaches to a preceding noun subject only when the noun is directly adjacent to it and objectAfter() holds. When an adverb sits between the noun and the verb, adjacent is false, so the function returns early and "works" stays a noun. Dropping the adjacency requirement outright would be too loose. A noun several words back, followed by an "-s" word and an object, could wrongly become a subject, and cases like "he opened the book and works" have to keep their noun reading. So for the non-adjacent case I also accept an extra signal: the next word after the candidate verb is exactly a preposition, as in "Life only demands from you". The objectAfter() test stays but no longer needs adjacency, and THESE and THOSE stay excluded as before.

The test should add "the man always works for the friend." → "ผู้ชายเสมอทำงานสำหรับเพื่อน.". The existing cases, including the mismatched coordination and "these eyes he", must still pass unchanged.